Looking up a G or M code's meaning is on the hot path: it runs for every code of every block of a program. Today the G-code index is built on first use behind a function-local static, so every call pays a guard check. M codes have no index at all; each look-up scans the whole M table. On large programs these per-block costs add up. Both look-ups should cost one bounded array read, with no run-time setup. Results must not change: known codes give their entries, and negative, out-of-range or unlisted codes give ROLE_UNKNOWN or M_NONE as now.

Right now g_code_places() keeps a static array of CODE_SPAN signed chars and fills it through an immediately invoked lambda stored in a static bool. g_code_info range-checks the code, then reads the place. The fill happens only once, but every call still goes through the static's initialisation guard. m_code_role is worse: a range-for over MCodeTable comparing each entry's code, falling back to M_NONE. Both run per code of every block, so I want both to be a single indexed read.

The lazy static already suggests the obvious fix: give M codes their own lazily built array. I would rather build both indices at compile time. I make GCodeTable and MCodeTable constexpr and write a constexpr function that fills a struct with a g array and an m array. It sets every slot to -1, then writes each entry's position at its code. I store the result in a constexpr object, Places. This removes the guard and any question of initialisation order. There is a useful side effect too. If an entry's code ever falls outside its span, the out-of-bounds write inside constant evaluation stops the build instead of corrupting memory. The G span stays at 1000. The M table's highest listed code is 198, so an M span of 200 covers it. The function relies on loops and assignments inside constexpr, so it needs C++14 or later; I should check the build's language level.

Some edge cases matter. Places are signed char, so each table must keep no more than 128 entries. That holds now, but it is worth keeping in mind. Codes below 0 or at or above the span must short-circuit to -1 before indexing. I write this as one conditional, so g_code_info and m_code_role read the same way. With duplicate codes, the index keeps the last entry, whereas the old M scan returned the first. I should confirm that MCodeTable has no duplicates; probably it has none.

Nothing outside this file has to change, because the signatures of g_code_info and m_code_role stay the same. A test should pin down that every entry of both tables maps back to its own info or role. It should also check the boundaries: -1, 199 and 200 for M, 999 and 1000 for G. Finally, it should check that an unlisted in-range code still yields ROLE_UNKNOWN with group -1, or M_NONE.